The order bill and the sales return bill each set up the same sales-style header and bottom bar by hand. That covers the barcode search label and tooltip, the three-row title height, the bottom bar, the recent-prices panel, the amount-in-words and weight panels, and the barcode tool strip. The two copies can drift apart. Both forms should share one setup and behave exactly as they do today.

Today `TfrmOrderBill::prepareHeader` and `TfrmSaleBillTuihuo::prepareHeader` end with the same block. It reads `SysParas.tiaomastart` to decide barcode mode. When barcode mode is on, it relabels `lsearch` and gives `edsearch` a tooltip. It then fixes `ptitle` at 82 pixels and shows `apbottom`. It toggles `pjinqijiage` from `IFSHOW5PRICE` and places it with `PlaceRecentPricesPanel`. It toggles `pdaxieparent` and `pweightparent` from `showdaxie` and `SHOWWEIGHT`, and shows `ptools` only in barcode mode. The only per-form pieces are the tool strip and the recent-prices panel. Everything else lives on the shared base `TfrmBillEditor`.

I'll move this block into a protected helper on `TfrmBillEditor` that takes the tool frame and the recent-prices widget as arguments. Both forms then call it with `ptools` and `pjinqijiage`. Each form fills its header lists differently, so only the tail is shared, not the whole `prepareHeader`. A test should pin down visibility for each parameter combination, with `tiaomastart` both on and off, and the same results on both forms as before.